The model viewer only opens 3D Studio scenes and Cal3D configurations, even though the engine also reads Wavefront OBJ, glTF (.gltf, .glb) and MD5 (.md5mesh) models. Its camera controls are the sample's fly-through ones, which make it awkward to look around a single model. Animations can only be picked by number at start-up, and there is no way to see what a file holds without opening a window. I want the viewer to show every format the engine reads, orbit and zoom around the model with the mouse, step through animations while running, pick them by name, and list a model's contents on standard output.

Right now the start-up forks on the kind of file. A 3D Studio scene goes through the sample's own scene loading via `viewer.sceneFile` and `FrameScene`, and a Cal3D configuration goes through `CreateSkinned`, which asks the core for a "cal3d" object. That branch reads its animation count by casting to `ModelSkel` and going through its metadata. So it only works for Cal3D, and the header it needs is included only for that. Once the options know about OBJ, glTF and MD5, none of this stretches to the new formats.

My plan is one `CreateModel` for every kind. It asks the core for `CoreType(options.kind)` and looks at `GetType()`. A "ModelSkel" result becomes `engine.model` so the controls can animate it; anything else becomes `engine.scene`. The scene path in the sample is then unused, so `viewer.sceneFile` is always null. For animation names I'll use a helper that reads them from the geometry instead of casting. The choice itself goes through `ChooseAnimation`, which takes either an index or a name, matching the model's own name first and then the base file name. I keep one special case: for Cal3D picked by number, the error still uses `AnimationRangeProblem` with the names from the configuration file, because those short names read better. The playing animation moves from `options.animation` into `playing`/`playingAnimation` state, so that `BeforeFrame` loops whatever N last chose. N works once per press, like G does, and does nothing when the model has no animations.

`viewer.extraHelp` is a `const char*`, and the help text now changes with the animation, so I keep the text in a `std::string helpText` that lives at file scope and point at its buffer. Pointing at a temporary would dangle.

For the camera, I'd rather not change the sample's shared controls for every program. I'll use the layout hooks in `viewer.controls`. The mouse goes to `MoveCameraWithMouse`, which calls an orbit helper with the button, the motion and the wheel, clamped between `nearestEye` and `farthestEye`. Those are 0.2 and 30 times `viewRadius`. F puts the start eye and target back. F used to switch the fill mode, so that moves to W, with its help lead changed to match. The arrow keys still fly the camera.

`--list` loads the model the same way, with the same records held back. `CreateModel` returns early, before any framing or animation. The listing is printed only after `ReleaseSample`, so standard output holds nothing but the listing. On Linux it needs a device but no window, so if `SDL_VIDEODRIVER` isn't already set I set it to offscreen. `ResetSampleState` runs before `StartSample`. The failure report moves into `ReportFailedStart` so that both the normal run and the listing share it. That report still prefers `failureCause` and falls back to `LoadProblem`.

For tests: the controls test should check that a program's layout moves the fill key to W, hands over every mouse reading together with the keys, stops the left button from turning the camera, and puts the program's camera lines into the help. The controls test's teardown should reset the layout. The option and message code needs tests for choosing by name versus by number, for base-name matching, for the no-match message that lists the choices, and for `NextAnimation` wrapping around. The orbit helper's clamping is worth pinning down too.